When one session drops and recreates a table with different column types, another session's later inserts still treat the columns as their old types. A varchar value is stored where the column is now datetime, with no conversion and no conversion error. Inserts should follow the table's current definition, so converted values come back formatted as datetimes and bad input is rejected.

Column type information is probably cached per session across batches, so the first session keeps using the types it saw before the recreation. The cache likely has no signal telling it the table changed. After the other session recreates T_Stamp with Stamp as datetime, the insert of '20261214' is probably kept as plain text, and 'not a date' is accepted instead of raising a conversion error. I need to find where that cache is filled and where it is read on insert. Then I will make it notice the recreated table, probably by checking a schema version or object identity, rather than turning the cache off. Dropping the cache would slow every batch.

The test sets this up across two sessions. Row 1 is inserted while the column is varchar and reads back unchanged. Another session then drops and recreates the table in one batch. In the original session, row 2 must read back as '2026-12-14 00:00:00.000', and inserting 'not a date' must fail with error 241. The row 1 insert runs before the schema changes, so the column types are already remembered when the other session recreates the table.